The CSV that the table command writes has no byte-order mark. Some spreadsheets therefore open it in a legacy encoding, and characters outside ASCII, such as the em dash, come out garbled. The table PDF also says nothing about where it came from. It should name the program and its version, the date it was printed, and the catalogue file it drew from, so that a printed sheet can be traced. The command-line test of the table command should require both of these.

Right now the CsvPdfAndJsonOfOneTable test reads the CSV as UTF-8, splits it on "\r\n" and expects the first line to begin with "Size,". Once the writer puts a UTF-8 byte-order mark at the front, that header comparison breaks. So the test should first check that the raw bytes begin with EF BB BF followed directly by "Size,". Then it should decode from byte three onward and keep all the existing row checks. If the check fails, the failure message should print the first eight bytes in hex, because an invisible mark can't be told apart from its absence in plain text. The main window test that opens the CSV from the Tools menu compares its first line the same way and has to allow for the mark too.

For the PDF, the test already pulls the text out with pdftotext and looks for the design-basis lines. I'll add "Catalogue: KP-Wall.dat, " to that list. I'm leaving off whatever follows the comma, probably a date or version, because it changes between runs. The heading with program name, version and print date also varies, so I'll match it with a QRegularExpression, which needs the new include. The pattern is "Corvane Pillarix" plus a dotted three-part version, a line break, and "Printed on" with a dd/mm/yyyy-shaped date.

I'm allowing whitespace around the newline because `-layout` pads lines with spaces. The pattern doesn't pin the date order, which leaves the locale free. If the match fails, the message shows the first 400 characters of the text so the actual layout can be seen.